The global state object returned by State() mixes two different things. One is the open document: its netlists, main and current netlist, path, modified mark and ChangedSinceCompile. The other is per-session settings such as PrivilegeMode and DebugTrace. Code that only touches the document still depends on settings, and the reverse is also true. We want the document's data to stand on its own and session settings kept apart, so each part's role is clear and code depends only on what it uses.

Today every caller includes model/SharedState.h and reaches State() as a SharedState, whether it needs document data or a session flag. The document commands here (SaveChanges, SaveAsDialog, UserOpen) use it only as the open document. frmVornSettings::reject writes PrivilegeMode through it, and CNetList::Destroy reads DebugTrace through it. Those two fields are session-wide, not part of the document. I plan to make State() return a Document, and to move the session flags to a separate SessionSettings reached through Current().

I am not keeping a SharedState alias. Each call site should say what it depends on, so these document command functions will include model/Document.h and use Document&. Every other user has to move the same way, including the tests, the report header, the wizard, CompileTableFeed and the table backup. A search for SharedState should come back empty. A build is the main check. The existing compile-run and main-window tests should still pass once moved to Document&, and they show that document fields like DocumentOpen and FeatureCodes still behave the same through State().